The per-slab device memory estimate for hydrogen-bond counting by cell reserves a fixed six extra Float4 rows beyond the atom coordinates. If the periodic-image data a frame needs grows, slabs can be sized larger than device memory really allows. The estimate should track the actual image-row count, the same way the other distance kernels do.

Right now hbond_counts_by_cell builds its FrameCost with (n_atoms + 6) * sizeof(Float4), plus filed_bytes(n_d, n_a, max_cells) and one uint32 counter. for_each_slab uses this to decide how many frames fit in a slab. The 6 probably stands for three box rows plus three periodic-image rows. That matches hausdorff and min_distance_points, which use the same hard-coded 6 and are getting the same fix. Since the cell-reach work seems to add image rows, a literal 6 quietly undercounts, and slabs can overrun device memory.

I split the 6 into its parts: 3 plus kImageRows. Then the estimate follows the shared constant and is not a magic number repeated in each kernel. Counting the rows per frame inside the kernel would couple the cost model to upload details, so I keep it as a constant. The element count and pair count parts of FrameCost stay as they are. A useful test drives a slab that is only just too large and checks that the slab split respects the new per-frame byte figure.